The editor panel's note for the fast engine always says "Whisper base", with a ~60 MB model downloaded once. For an English project with no small model on the machine, PocketSphinx does the fast engine's work instead. The note then misstates both the engine and the download. It should name PocketSphinx with the English model, offline and with no download, and leave the accurate engine's note unchanged.

Right now engineNoteText chooses between two notes only: kWhisperNote for the whisper engine, and kFastNote for everything else. The comment above them already says PocketSphinx covers English while the small model is absent, but that case never reaches the text. I'm adding a third note and a middle branch. If the engine isn't whisper and fastEngineRunsPocketSphinx(project.language) is true, the note is the PocketSphinx one. The accurate engine keeps its own note in every case. The unknown-language warning is still appended after whichever note is chosen, so I won't touch it. I'm asking the same predicate the recognition path probably uses rather than hard-coding a check for "en-US". That way the note can't drift from what actually runs. I also update the comment to say this.

In the panel test, I install a fallback hook that is true only for "en-US" and switch the project to English. The note should be the PocketSphinx text. Switching to the accurate engine should give whisperNote, and switching back to fast should give the English note again. Then I clear the hook, return to ru-RU, and expect fastNote.